When one image is restored onto several targets at once, the jobs only wait for each other just before writing. By that point each target may already be unmounted and taken over. If one target is too small or busy, its job ends, and the other targets are left unmounted even though nothing gets written to them. The wanted behaviour is that every target must be known to take the image before anything on any target is unmounted. Separately, every target must be open and locked before anything is written. A run refused before writing should leave its target and mounts as they were.

Today there is a single rendezvous. TargetReadyWait sets the member's Ready flag, then loops under the lock until every member is Ready. It throws TDiskFormatRefusedException if some member is Gone without being Ready, and it sets Passed once all are ready. The restore run calls it from BeforeWrite, which comes after unmount. So a sibling that proves unfit only stops the others after their volumes are already dismounted. The fix is a second rendezvous earlier, at BeforeUnmount, covering "takes the image". The existing one stays at BeforeWrite for "open and locked".

The two waits are the same algorithm with different flags. So I'd rather not copy the loop: I'll make it a private StepWait that takes pointers-to-member for the step flag and its passed flag. TargetFitWait then uses Fits/FitsPassed and TargetReadyWait uses Ready/Passed. The Gone check has to use the step's own flag, so that a member that fit but left before becoming ready still refuses the others at the second step. TargetReady was only meaningful for one step, so I'll replace it with TargetHeldBack. That reports a target which reached a step but was not let through it, at either step.

On the run side, Finish currently flushes whenever a reservation exists. Now a run can reserve and then be refused before writing, and that must leave the target, mounts included, untouched. So I'll set a TargetWritten flag in BeforeWrite, after the ready wait passes, and flush only on that. The test should exercise both steps with the same scenarios. Both members must wait for each other and then go on, with neither held back. When one member leaves early, the others get the message naming it, the waiting one shows as held back, and the leaver does not.